When a record list's search thread is paused inside a computed column, waiting for the user to answer a question, the user can still ask to edit a line. They do this with the "Editar" button or with a double click. That edit should not run while the thread still holds the table. It should run only after the question is answered and the thread has left. It should edit the line that was selected, and the list should then carry on normally. This behaviour needs a test so a later change cannot break it without notice.

The existing suite already drives every action through the situation where the search thread is stuck waiting on the GUI for an answer (SearchWaitingForTheGuiTest, fed by EveryCase). A request to edit the selected record is a special case, because editing touches the table's current record. If the edit handler ran while the thread was still inside the column's code, both would work on the same table and the recno read would be unreliable. So EditSelected, called while the thread waits, probably has to defer the edit rather than fire gRecordEditType at once. It must also remember which line was selected, because the row the cursor is on may move while the thread finishes.

The test builds a CTovCad with a forty-customer search key, a name column and the AskingCell computed column, which asks a question. It binds a handler for the edit event that records GetRecno and then calls EditFinished. Inside the WhenAsked callback it selects grid row 1 under gGridLock and calls EditSelected. Right after that it checks that nothing has been edited yet, and only then starts answering yes. After pumping, the test pins down several things. The answer was yes. Exactly one edit happened, on record 2, which row 1 maps to. The handler saw IsSearching false. The grid ends with 2 lines. No cells were computed after the answer (cellsAfter is 0). No message box is left open.

The edge cases are mainly about ordering. The edit must not slip in before the thread exits, and it must not be dropped or run twice. The handler calls Skip and EditFinished so that the list resumes as a double-click edit would. The Watchdog and the 30-second PumpUntil make sure a deadlock shows up as a failure rather than a hang. The list code's handling of an edit requested during a wait still needs to be checked, and it probably has to change to queue the edit until the thread is done.